When the FTP server goes silent mid-run, pressing Cancel in the transfer dialog does not take effect right away. This happens, for example, when the server never answers the size probe, or when it stops sending data partway through a download. The worker thread stays blocked in a library call until the receive time-out, which is about 60 seconds, and only then sees the request. The dialog should end promptly as cancelled. It should show no failure box and keep no part of the download. A caller who supplied their own session handles should not have them closed.

At present, RequestCancel sets m_bCancelRequested, disables the Cancel button and shows status 134. The worker only checks the flag between steps. If the server falls silent, the worker is inside a WinInet call, either the MLST probe or a read on the RETR data connection. That call does not return until the receive time-out, so the user waits up to a minute after clicking. Lowering the time-out would cut the wait but would also break slow but healthy servers. The only way to interrupt a blocked WinInet call is to close a handle above it.

So after setting the flag, I close our own session. I swap m_hSession to nullptr atomically so the worker's own cleanup and my close cannot both free the handle, then call InternetCloseHandle. Closing the session wakes the connect handle, the FTP handle and the file handle beneath it. Every call that fails from then on already ends as cancelled, because failures after Cancel are stored but not shown. When m_bCallerHandles is set, the session belongs to the caller. I leave it alone there, and the worker stops at its next check as it does today.

This changes an existing test. FailureAfterCancelIsStoredButNotShown used to record 1460, the connect time-out, once its 4000 ms wait ran out. Now Cancel wakes the connect, which fails with 12017, the operation-cancelled error, so the expected text changes. I also raise the wait to 60000 ms so a time-out cannot race the cancel. The new test covers two cases: silence on MLST, and silence after 3000 bytes of RETR data. In each case it clicks Cancel once the server goes quiet. It expects IDCANCEL within 30 seconds of the click, no message boxes, an empty local file, and the peer script finished.